The File menu's Page Setup and Print entries do nothing right now. Both handlers are empty, with a note saying printing comes as its own feature. Users expect Page Setup to let them pick a printer and a number of copies. They expect Print to send the open document to the printer in the editor's current font and colour. Until that happens, the editor cannot produce any printed output.

Today TForm1::PageSetup1Click and TForm1::Print1Click are empty stubs. The printing logic, meaning the printer and copy settings kept by Page Setup and the Print command itself, needs a home, and I do not want it in the form. TDocument already shows the pattern to follow. It is built in the constructor from the editor core and the shared dialogs_, held in a unique_ptr, and exposed through an accessor. I will give the print commands the same treatment as a printDialog1_ member, built from core and dialogs_ right after document_, with a PrintDialog1() accessor in the header. Keeping it as a member instead of creating it per click is probably what lets the Page Setup choices carry over to later Print commands.

The form's handlers then only forward. Print needs state that only the form owns, namely the document's FileName() and the Editor's Font() and FontColor(). I will pack the font and colour into a small environment struct so the print code does not have to reach back into the widget. In the destructor I reset printDialog1_ next to document_, before Editor is deleted, in case it holds on to editor state. A test should check that Page Setup settings persist across Print calls, and that Print receives the current file name, font and colour.